When the console host starts, there is a window after it becomes reachable to clients but before it installs its handlers for SIGTERM, SIGINT and SIGHUP. A client that discovers the host and signals it immediately, for example to shut it down, can kill it with the default signal action instead of triggering the orderly termination path. Signals that arrive as soon as the host is visible should be caught and handled through the normal shutdown logic once the event loop runs.

Right now ConsoleHost::start() sets up the self-pipe (g_signalPipe via pipe2 with O_CLOEXEC | O_NONBLOCK), registers onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, creates the QSocketNotifier that drains the pipe and calls d->onTerminate(), and ignores SIGPIPE. All of that happens only after the handover and adoptFd handling and the earlier setup steps that can return false. I expect the endpoint to be published somewhere in that earlier stretch, so a client watching for it can send SIGTERM before any handler exists, and the process then dies abruptly instead of going through onTerminate.

The fix is to move the whole block up, to right after the first early-return check and before the adoptFd handover logic. Delivery is still deferred: onSignal only writes into the pipe, and the notifier's lambda runs only once the Qt event loop dispatches it, so nothing in start() gets interrupted midway. Ignoring SIGPIPE earlier also helps, because writes during handover can no longer kill the process. I'm keeping the self-pipe design rather than blocking signals with sigprocmask and unblocking them later; the pipe already queues signals until the loop runs. One edge case needs a look: if start() returns false after this point, the handlers and notifier remain installed. That is probably harmless but worth checking against the cleanup path.

A test should start the host, send SIGTERM as soon as the endpoint appears, and assert that the process exits through the orderly termination path rather than dying from the signal.